The converter keeps two separate sets of helpers for turning paths into text and arguments into paths, and they have drifted apart. For example, on Windows a source argument ending in a forward slash is not caught as a folder name. Paths should be printed and parsed one way everywhere, on both POSIX and Windows. The test suite should also build and pass on Windows.

The progress reporter includes ArgumentPath.h and uses its TextOfPath in three places: in ShortName, to get the file name it trims to kShownNameLength; in Finished, for the per-file error line; and in Summary, for the "cannot sync folder" message. PathParts already has TextOf, which returns u8string on Windows and string elsewhere. I am keeping that one and retiring the argument-path helpers, not the other way round, because PathParts also holds the separator and drive logic. Reporter output has to stay UTF-8. ShortName steps past continuation bytes when it cuts the name, so it depends on TextOf giving UTF-8 on Windows, which the u8string branch does. I still need to check that TextOfPath gave the same text, so messages don't change on POSIX.

The command-line side has to move over too. It should use TextOf for its warnings and dry-run lines, and a path-from-argument helper that lives in PathParts. Its trailing-separator check compares against a single kPathSeparator, which misses '/' on Windows. Making IsPathSeparator public in PathParts fixes that. The tests need to build on Windows: the signal and posix_spawn cases go behind a POSIX guard, and the missing-source test should compare against the system's own message for error 2 rather than the POSIX wording.